Computing the quest digest goes the long way round: the SHA-256 result is turned into 64 hex characters, and then the caller parses those characters back into bytes. Callers that need raw digest bytes should be able to get them directly from the hasher. That avoids both the wasted work and the fragile hand-written hex parsing.

Today Sha256 has only finish_hex. It calls EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE bytes, restarts the context, and returns hex_lower of the filled length. quest_facts needs binary bytes for facts.digest. To get them it builds that hex string and decodes it one nibble at a time with a small lambda. The lambda assumes lower-case digits and takes the first bytes of the decoded string. This is a round trip through text that should never have been needed.

I will add a method that returns the 32 digest bytes as a fixed-size array and then restarts the context, as finish_hex already does. finish_hex is then written on top of it, so its output does not change. The length out-parameter is still passed to OpenSSL, but it is now ignored, because SHA-256 always produces 32 bytes. quest_facts can copy the first facts.digest.size() bytes directly, so the nibble lambda goes away. The header needs to include the array header. A test should check that finish_hex still matches known vectors, that finish gives the same bytes, and that the quest digest is unchanged.